The sale-data dialog (Tfrmdadosvenda) stacks all five groups (customer, seller, delivery, identification, service) in one column. That makes it too tall for the smallest supported screen. It should fit that screen's usable area so every field stays reachable without the dialog overflowing.

Today the constructor adds the title to a vertical layout and then puts gcli, gfunc, gent, gid and gserv under it one after another. The dialog's minimum height is therefore the sum of all five groups plus the buttons. That overruns the height of the usable area, ui::kAreaUtil, that the screen-size test checks against. Shrinking spacing or margins, as the closing dialog does, would not recover enough, because five groups are simply too many to stack. I split them into two columns inside a horizontal layout. The customer group, the largest because of its grid with the CEP and clear buttons, goes on the left with the seller. Delivery, identification and service go on the right.

I give the left column stretch 3 and the right 2, so the wider customer grid gets more room. I add a stretch at the bottom of each column so the groups stay at the top and don't spread out when the columns differ in height. The title stays above and the button row below, unchanged. Going wider costs width, so a test should pin that both the size and the minimumSizeHint of this dialog stay within kAreaUtil. The confere helper probably already checks this. Other screens are being adjusted for the same limit in this work.